When the meter runs in another language (for example started as RD5800 --lang en), the module settings program it launches opens in its default language, not the one the user picked. The meter should start that program with the same language, so both windows match.

Today CMeterDlg stores StartDetached directly in m_start, and OnModuleSettings calls m_start(path) with only the located path. The launch carries nothing but the executable, so the language the meter was started with is lost. I want the dialog to keep a list of arguments for the module program, empty by default, and pass it in every call. DetachedStarter then has to take the path and an argument list. I wrap StartDetached in a lambda and do not assign it directly, probably because its signature no longer fits the new type exactly. With an empty list, a launch behaves as before.

Existing tests install starters that take only a path. I keep an overload of setProgramStarter that accepts a path-only function and adapts it by dropping the arguments, so those tests still compile. Whoever builds the dialog still needs to pass in the --lang arguments, and that call site needs a check. The test should pin down that, with "--lang en" set, the starter gets the nolvex path plus exactly those arguments. It should also confirm that polling stops and the port is still handed over.